When a voice plays a single wavetable copy with no warp stage, each run of samples advances its phase one addition at a time. Every step waits on the one before it, so the work is serial and slow per voice. Several voices that are playing at the same time could share that waiting instead. The output must stay bit-identical to stepping each copy on its own, with no audible change.

Today a copy run works out its phases sample by sample inside the render of each voice. Each phase depends on the previous addition and wrap, so for a lone copy the loop is bound by latency and not by throughput. Widening the copy lanes does nothing for a single copy. What can overlap is the same chain across voices. So I want the header to declare a per-run buffer holding start, step, count, the phases and the end phase, and a function that fills many runs at once. Four runs go to a Float4 register, and up to four registers are interleaved so their additions overlap. The copy job gets an optional pointer to its run. The copy run must accept that pointer only when start, step and length match its own, and fall back to computing its phases itself otherwise. This keeps a stale or mismatched buffer harmless.

Edge cases. Runs outside the usual case get count 0 and are left to the copy run: a start outside 0..1, a step of a whole cycle or more, a NaN, a zero or oversized count, or lanes beyond the sixteen taken. Empty lanes step a scratch run. The output is stored in groups of four, so the phases array needs 16-byte alignment. The processor side fills the runs for steady, non-gliding voices before the voice loop. Tests should pin bit-equality with advancePhase per sample, the end phase, count 0 for rejected runs, and that a copy run ignores phases not made for it.